When a caller passes zero or a negative off delay to PowerOff, the value is clamped up to the 20-second minimum. That gives a short, surprising shutdown delay. An unset delay should mean a sensible 60-second default, and the header comment should say so.

Today PowerOff clamps offDelaySeconds into kMinOffDelay..kMaxOffDelay, 20 to 600. A caller that has no configured delay and passes 0, or a negative value, therefore gets the minimum of 20 seconds. It looks like a real choice but is really the floor. I want 0 or less to mean "unset" and map to 60 seconds. Positive values keep the clamp, so 5 still becomes 20. I am adding a kDefaultOffDelay constant next to the other bounds rather than a bare literal in the implementation. That way the header documents the default where the range is documented. The startup timer still gets kStartupMargin on top of whatever delay is chosen.

The comment on PowerOff has to state the new rule. A test should pin three cases. An input of 0 writes 60 into DelayBeforeShutdown, a negative input does the same, and a small positive value is still raised to 20.